The display-only text files are shown line by line in a list. Today they are read up to the same large limit as every other text file. A big file of empty lines therefore fills the list with millions of entries. Reading for display should stop much sooner, around 1 MiB, and show the lines up to that point.

Right now every LineReader starts with left_ set to kMaxReadBytes, which is 64 MiB, and AddFileLines uses the same reader. That cap keeps an endless file from holding the program. It does nothing about the list, though: each newline becomes one list entry, so a 64 MiB file of blank lines gives tens of millions of rows. I don't want a separate line counter in AddFileLines. The simpler fix is to let the caller pick the byte budget. So the constructor gets a maxBytes argument that defaults to kMaxReadBytes, which initialises left_, and a new kMaxDisplayBytes (1 MiB) goes with AddFileLines.

Other readers keep their current limit through the default, but I should still check every construction site. The header comment on AddFileLines needs a note that a longer file adds only the lines up to the limit. A test should use a file of newlines larger than 1 MiB and pin down two things: the list stops at the lines inside the first 1 MiB, and no trailing partial line is added. It should also check that a normal LineReader still reads past 1 MiB.